After a blocking fetch refuses an oversized response, the process keeps the memory that response used. Resident memory stays well above where it started long after the fetch returns. Memory freed from refused answers should go back to the system promptly instead of piling up in the heap.

Right now `get` deletes the reply and returns. On glibc the buffers that the network thread and the reader allocated for a refused, oversized answer are freed, but the memory does not go back to the OS. glibc moves its mmap threshold up to the largest block freed so far. After one large refused flood, every later large piece comes from the brk heap, and the heap only shrinks at its top. So resident memory keeps the high-water mark. I could skip the mmap side and just trim after each oversized fetch, but with the threshold already raised, trimming keeps fighting fragmentation. I will pin `M_MMAP_THRESHOLD` at 128 KiB once, when the shared `QNetworkAccessManager` is first created. Setting it explicitly also turns off the dynamic adjustment.

I also call `malloc_trim(0)` after `delete reply`, but only when `reader.oversized()`, so normal fetches don't pay for it. All of this sits behind `__GLIBC__`, because `mallopt` and `malloc_trim` are glibc-only. To measure it, the benchmark figures need a field for memory still held afterwards, alongside the peak growth. A test should check that this held figure stays small after a refused flood on glibc.